Tutorial hints are only bookkeeping today. The game reads the hints file and queues the ids it asks for, but nothing ever puts a hint bubble on screen. What a player has seen lives only in memory and is lost between sessions. The manager should show one hint at a time as a bubble from the hints file, placed so that its "ID_ANCHOR" control points at a given spot. The player closes it with "ID_CONTINUE" or Enter. A closed hint is stored in that player's profile, and a player who turned hints off gets none. A bad hints file must never stop the game.

At the moment `CHintsManager` keeps a `HintRecord` of id, sound and delay for each `Hint` node. It holds a `std::list` of pending ids, a `_shown` set and a `_first_chain_done` flag. `RequestHint` skips id 100 once the flag is set, and it also skips ids already shown or already pending. `SetShown` and `FilterSeen` trim the queue. No dialog is loaded and nothing is drawn. The seen state is a set in memory that the caller has to feed in through `FilterSeen`, so it depends on whoever remembers to call it.

The missing piece is the bubble itself. Each `Hint` node already describes a small dialog, so I load it at file-read time into a `CHintDialog`, a `CBaseDialog` whose only behaviour is that a click on "ID_CONTINUE" sets result 3. Creating the dialog once per record, rather than on every show, lets me record the loaded bounds and the bottom centre of "ID_ANCHOR" up front. The scene can then ask `GetBounds` to decide where a bubble fits before showing it. When the bubble is shown, I move it so the anchor's current bottom centre lands on the target point. I measure from where the anchor stands now, not from the loaded position, because the same dialog may have been moved by an earlier show.

Seen state moves into the player. `FilterHints(user)` builds the list of ids still to show in file order, and it builds nothing when `not_show_hints` is set. When the player closes a hint, `Update` writes it with `g_User.SetHintShown` and takes it off that list. This replaces both `_shown` and `FilterSeen`. The first-chain flag becomes `pass_smart_test` in the user's settings, so hint 100, now `kMoveHint`, keeps being queued even when it has been seen or hints are off, until the player makes a first chain. The queue becomes a vector with `PopPending` and `ClearPending`, and a level start can empty it.

I also have to handle several edge cases. A node with id 0 can never be requested, and a repeated id would never be reached, so both are skipped with a warning. A missing "ID_CONTINUE" only warns, since Enter still closes the bubble through `Dismiss`. Requests for ids the file lacks are dropped, with one warning per id kept in `_reported_missing`, so they don't fail later when their turn comes. If loading throws, I clear everything and the game runs without hints. `Load` first hides any bubble still up, so a reload never leaves a dangling dialog. Showing a second hint hides the first without marking it seen. If something else hides the active dialog, `Update` clears the active state without recording the hint. The closed handler runs after `ClearActive`, so it can show the next hint straight away.

Other places have to follow. The header gets the new interface and drops `<list>`. `CUser` needs `IsHintShown`, `SetHintShown` and the two settings, which I still need to check. The scene probably has to call `FilterHints` when the player changes, pop pending ids while honouring `GetDelay`, call `Update` every frame, forward Enter to `Dismiss`, and clear the queue at level start. Every caller of `SetShown`, `FilterSeen` and `SetFirstChainDone` has to go.

Tests should cover several behaviours. Duplicate and zero ids are skipped, and a damaged file leaves both lists empty. `FilterHints` honours `not_show_hints` and the profile. `RequestHint` drops unknown ids, avoids duplicates in the queue, and still queues `kMoveHint` before the first chain. `PopPending` returns 0 on an empty queue. After a shown bubble is moved, its anchor's bottom centre sits on the target point. A continue marks the hint seen and calls the handler, while an outside hide marks nothing.